When a line-processing filter subfilters part of a very long line, it builds the subfiltered result and the whole rewritten line as single strings. Huge lines therefore get copied whole in memory several times over. Such lines should flow on in bounded pieces, without changing the output.

Today `sendWithSubfilteredPart` takes `currentLine_` and runs `subFilterText` on the slice from `begin` to `end`, which returns one string. It then assigns the prefix into `out`, appends the result and presumably the suffix and line end, and sends that. For a line of many megabytes, that means at least two full copies plus whatever the subfilter chain gathers. The rest of the filter framework is moving to piecewise handling at `textPieceSize()`, and this path would undo that.

So when the line is longer than `textPieceSize()`, I'll split the work. The prefix goes on through `sendCopyToNext` in pieces. The middle goes through `subFilterTextInPieces`, which feeds the subfilter chain piece by piece and hands each gathered chunk to `sendToNext`. The suffix goes through `sendCopyToNext`, and the line end is sent alone through `out`. This relies on filters giving the same output however their input is cut. Lines at or under the limit keep the existing single-string path. I won't thread the return values through, because the existing path doesn't either, as far as I can tell. A test should set a small piece size with `TextPieceSizeForTests` and check that the output matches the unsplit result, including for an empty prefix, an empty suffix, and an empty subfiltered range.